The engine install test and the engine signatures test each build the same scratch setup by hand. Each makes a temporary HOME and TMPDIR, installs plug-ins at version 1.0, builds packages that upgrade them, and starts the local update server offering 2.0. The copies can drift apart. I want one shared, reusable setup that both tests, and future ones, can use.

Today EngineInstallTest::init and EngineSignaturesTest::init each create their own QTemporaryDir and a "tmp" folder inside it. Each sets HOME and TMPDIR through ScopedEnvironment and writes "<name>-old" into home/.Vellnet/plugins/data/<name>.dat. Each builds packages/<name>.zip holding "<name>-new", writes a catalogue offering version 2.0 from http://127.0.0.1/<name>.zip, and starts UpdateServerProcess. Each cleanup tears these down in order, and each test keeps its own pluginFile helper. The signatures test differs only in that it also hands the package bytes to its MiniHttpServer. I can drop that step from the shared part, since the test can read the bytes back from the package path afterwards.

I'm declaring a scene class in the support header. It owns the directory, the environment guards and the server, with the server declared last so it is destroyed first and the environment is restored before the directory goes away. Its setUp returns a bool instead of calling QVERIFY, because the QTest macros need to run inside a test function, so each caller wraps it in QVERIFY. pluginFile and packagePath become accessors on the scene, and the tests forward to them. I want the header to include QTemporaryDir, memory and vector. The install and signatures tests should pass exactly as before, which shows the shared setup matches the old per-test one.